The selector's help button opens its own separate help file, and only in English. Once opened, that file is kept for as long as the window lives, so a user who switches the interface language still reads the help in the old language. The button should show the checker's main help at the selector's own topic, in the language the interface currently uses. The help should follow a language change on the next click, but should not reopen a file that is already open. Users need to read help in the language they are working in.

Today CSelectorDlg::ShowHelp looks up "Tamsel.qhc" with FindDataFile the first time it runs. It opens that file in the viewer, sets m_helpOpened, and never picks a file again. After that it only calls ShowTopic with "Tamsel.html". Nothing in this path looks at the interface language. ShowHelpTopic, used by the library dialogs, has the same one-shot pattern with g_helpOpened and "Orvane.qhc". The cause is the same in both places: the help file is chosen once and remembered by a flag, not by which file is actually open.

I'll drop the flags and ask for the help file of the current bundle language on every request, through HelpFileFor(BundleLanguage()). The viewer then only opens it when it differs from the viewer's OpenFile(). That means IHelpViewer needs a way to report its open file, and every implementation, including test doubles, must provide it. Comparing against the viewer's own state is better than keeping a "last language" member in each caller. The selector and the library dialogs share one viewer, so each caller stays correct when the other has switched files. m_helpFailed and g_helpFailed stay sticky: an empty path or a failed Open stops further attempts.

The selector test should use a recording viewer that logs the file name of each Open call and each topic shown. It switches the language between clicks: German twice, then English. It should see "Orvane_de.qhc" opened once and "Orvane.qhc" once, and "Tamsel.html" shown three times. BundleLanguage probably reads ORVANE_LANG, so the test sets that variable and restores its previous value afterwards. It also clears the viewer so other tests are not affected.